Importing the election authority's master data a second time makes every election type again. An imported type currently gets its own local number as wa_nr_txt, so the authority's type number in the file no longer matches anything, and each re-import adds duplicate types. Reading the same list or direct-election files again should find the types made last time and leave them as they are. The final message should say how many types, as well as how many areas, were already there. An export should write such a type under the authority's number.

Today the import appends types through TypeAppender, one statement per type, and then calls numberTypes, which copies each type's key into wa_nr_txt for the whole organisation. The wahlart form's afterSave does the same for a single type after every save. So wa_nr_txt always equals nr. The import matches a file's type number against a type of the same kind, but it can only ever meet the local number. In my test the other organisation gets new numbers, so the file's number is lost and a second import makes the types again. The final message only counts skipped areas.

The fix is to keep the authority's number where the import already looks. TypeAppender::append takes an optional authorityNr and writes it into wa_nr_txt in the same insert, with wa_nr_txt added to the column list. numberTypes goes away. I thought about adding a separate column for the source number. But wa_nr_txt is already the field the lookup and the export use, so reusing it keeps the re-import lookup unchanged, and the types' own nr still links their areas. The cost is that wa_nr_txt no longer means "nr as text" everywhere. afterSave must therefore fill it only when it is empty. Otherwise editing an imported type, for example changing its wahlgebiet_text, would overwrite the authority's number with the local one. TF_EXPORT_WVS has a comment saying nr is "its wa_nr_txt"; that is no longer true and the comment goes.

Export needs a look. Its query joins wahlart to wahlbereich on wa.wa_nr_txt = wb.wahlart_nr. Areas point at the local nr (rowsOf filters by newList), so that join probably has to move to wa.nr. The first column should still carry wa_nr_txt, so an exported imported type goes out under the authority's number. For types created by hand, wa_nr_txt still equals nr, so their exports stay as they were.

The message becomes its own small function. It starts with "IMPORT BEENDET !" and adds a sentence for types found: singular for one ("Eine Wahlart war schon vorhanden und wurde nicht neu angelegt."), a counted plural otherwise. Skipped areas get the same treatment, singular "Ein Wahlbereich …" or the plural. Each part appears only when its count is above zero. A type found is left as it was, not updated from the file. Any area the file has that the type lacks is still added, and an area the type already has is skipped.

Edge cases: the kind check still matters. The authority's list number may equal the local number of a direct election, and it must then make a list type of its own. That test only needs its comment sharpened to "the direct election's local one". In the foreign-file test, the list file now finds its existing type, so the expected message gains the types sentence ahead of the areas sentence. The Wahlart test has to set wa_nr_txt to 17 and check that a save keeps it.

The round-trip test should pin down several things. The new list type's nr differs from the source number, but its wa_nr_txt is that source number, and the direct type keeps its source number too. Importing both files again returns the same row counts and keeps the type count at 5. The list file's message carries both sentences and the direct file's only the types sentence. The areas are unchanged. Exporting from the other organisation writes the original number in the first column of both area rows.